The main data module sets up its Firebird connection defaults and its dataset/provider/client chains by hand, repeating what other modules already need. Any change to those defaults has to be made in several places and drifts easily. It also owns helper objects through raw pointers that it deletes manually, which is fragile and easy to get wrong when it is torn down. The connection should get the same standard defaults as everywhere else, keeping only its own overrides. The dataset chain should be wired the shared way. Owned objects should be released automatically, in the same order as today.

Right now `parametrosConexao` writes every connection parameter itself: the driver name, login prompt, user and password, dialect, role, locale, blob size, commit retain, isolation level and trim handling. Then it sets the few values this module really cares about, such as `WaitOnLocks`, an empty `ServerCharSet`, `ErrorResourceFile` and `Database`. `triplo` wires a `TSQLDataSet`, `TDataSetProvider` and `TClientDataSet` together by setting names, the SQL connection, the provider's dataset and the client's provider by hand. Both are generic setup that other data modules also need, so I want them to go through the shared helpers, `ParametrosConexaoPadrao` and `LigaTriplo`, not copies of their own.

For the connection, I call the default helper first and apply this module's overrides after it, so `WaitOnLocks` and the blank database and charset entries still win. I still have to check that the helper sets exactly what the removed lines set: driver, login prompt off, user and password, dialect, role, locale, isolation level, commit retain, blob size and trim. Otherwise behaviour changes without anyone noticing. For the triple, `LigaTriplo` takes the connection by pointer, so I pass `&conexao`. It has to do the same wiring the hand-written code did, including the provider name on the client dataset.

The ownership side is the other half. `cVCad` is a raw `TVerificacoesCadastro*` that is built lazily in `clVerificacoesCadastro` and deleted in the destructor. `Cadcli` is a raw `TCadCli*` made with `new` in `DataModuleCreate` and deleted by hand. I make `cVCad` a `std::unique_ptr`, which means adding `<memory>` to the header, and return `.get()` from the accessor. `Cadcli` is probably read as a plain pointer by other code, so I keep it as a non-owning pointer. A separate `std::unique_ptr<TCadCli>` member, `FDonoCadcli`, holds the object, and `Cadcli` points into it. This avoids changing the type that other code relies on.

The destructor order has to stay the same. `DataModuleDestroy` runs first, then the verification object goes, then `PCASP_OBJ`. The check `currentCadCli() == Cadcli` must still run before the owner is reset, and `Cadcli` is nulled afterwards so no dangling pointer remains. As a side effect, if `DataModuleCreate` ever runs twice, the old `TCadCli` is now freed when it used to leak. `setCurrentCadCli` is updated to the new object straight away, so nothing should keep the freed one. The same goes for `cVCad` if it is ever rebuilt, though the construction is probably guarded so it only happens once.

The same cleanup applies to the forms that create `TdmSIOPS` and `TdmGeraBimestral`. They should pass themselves as the parent and drop their manual deletes, so the objects die with the window. In the main SIOPS window the module still goes after `mdiArea`, which the destructor deletes first. This only works if those module constructors accept an owner, and that still needs a check.

A test should compare the connection's `Params` after `parametrosConexao` with the values the hand-written version produced, for both `useUnicode` settings. It should check that a triple built by `triplo` has the expected names, dataset, provider and connection. It should also construct and destroy a `Tdm` and check that the current CadCli is cleared and that nothing is freed twice.